In fixed form, the decision on a leading name split by blanks misreads two kinds of statement. A keyword with a number run on to it, like GOTO10 or STOP5, gets cut at the keyword. A name that merely begins with DO gets treated as a DO loop when nothing makes it one. Both should be read correctly.

`decide` takes `kw`, the longest keyword prefix of the name. It bails out with {false, 0} when there is no prefix, when the prefix covers the first word, or when a known two-word form applies. Otherwise it returns {false, kw}, which splits the keyword off at that position. So a name like GOTO10, where the first word already spans the whole name, is cut after the keyword. That is wrong, because the classifier reads these as a keyword with digits attached. I am adding a `keyword_with_number` check beside the numbered keyword table. It matches a prefix, then nothing but digits. When that holds and `first_len >= name_len`, `decide` returns {false, 0}.

For DO, splitting at `kw == 2` is right only when DO runs on into a label (a digit follows) or into a loop variable (an '=' exists that the assignment test refused). Without either, the name is probably an ordinary word starting with DO, so it should be read whole. DOUBLE X reaches this branch too, with `kw` 2, and has neither a digit nor an '=', so it is read whole. Tests should pin down that GOTO10 and STOP5 stay whole, that DO10 and a DO with an '=' still split, and that a DO-prefixed name with no digit and no '=' is not split.